When another program holds the working copy and the user gives up the wait, the record selection dialog behaves badly. Opening it can leave a list that was only partly read, and the dialog still offers a choice among records it does not show. Confirming it can leave the selection half written or uncommitted, and the command carries on as if "OK" had been pressed. Either way the user may see several error boxes in a row. Both the reading and the saving of the selection should succeed as a whole or not at all. A failure should be told once, saying what was not done, and the command should then end cleanly.

Today `frmAUSWAHL::Form_Load` fills `lstKEN` through a chain of guarded steps: the open, each row's `AddItem`/`SetItemData`/comment role/`AKT` selection, each `MoveNext`, and the close. `cmdOK_Click` is built the same way. It puts a `Transaction` into a `std::optional` in one step, opens a recordset in another, and then updates `AKT` row by row, each row and each `MoveNext` its own step. After that come `Close`, a conditional `Commit`, and finally `main_.Tag = "OK"` and `accept()`. The Guard lets each step fail on its own, so when the user gives up waiting on the working copy partway through, the routine does not stop as a whole.

That is the cause of both symptoms. In `Form_Load`, a wait given up in the middle leaves whatever rows were already added, and the dialog opens with a partial list. If the open itself fails, the later steps probably run on a recordset that never opened, and each may raise its own box. In `cmdOK_Click` it is worse. The updates may have reached some rows and not others, the commit may not happen, and yet `Tag` is still set to "OK" and the dialog accepts. The calling command then acts on a choice the working copy does not hold.

The Guard offers `g.together`, which runs a whole block under one guard, reports a failure once with a stated message, and returns whether the block completed. I will use it in both places instead of keeping per-row steps and adding flags to skip later ones. Inside the block, plain loops over the recordset are enough. In `cmdOK_Click` the `Transaction` becomes a local in the block, so the `std::optional` and its include go away. If the block throws before `auswahl.Commit()`, the transaction is probably rolled back by its destructor; I should confirm that. The messages say what was not done: the list was not read, or the selection was not saved, in English or German according to the language. `Form_Load` already has `en`, and `cmdOK_Click` checks `main_.SPRACHE() == 1`.

The outcome has to reach the callers. `Form_Load` stores the result in a `gelesen_` member exposed as `ListeGelesen()`. In `RecordCommands::Auswahl` the dialog is then not shown when the list was not read; the failure has been told, and the function returns false. In `cmdOK_Click`, a failed write resets the mouse pointer, takes the cancel path through `cmdABBRECHEN_Click`, and returns before `Tag` and `accept()`. Callers then see a cancel rather than an "OK". The same treatment belongs in the follow-up reads in `mnuOEFFNEN_Click` and `mnuLOESCHEN_Click`, which should return when their read fails. It also belongs in the archive entry in `MDIForm_Unload`, so that each ends in one box.

One edge case needs care. The list items added before a failure in `Form_Load` stay in `lstKEN`, but that no longer matters, because the dialog is never shown when the read fails. In `cmdOK_Click`, the `gewaehlt` map is gathered in a step before the transaction and does not touch the file, so it stays a step. When the user waits on the other program instead of giving up, nothing changes: the block completes and the command goes on.

A test should hold the working copy from another process while "Öffnen" runs. Giving up the wait should produce exactly one box that names the file, the cause, and what was not done. No selection dialog should open, and no further step should run on the unopened recordset. A second test should hold the copy during the confirm and check that the command ends as cancelled with the selection unchanged. Waiting it out should still let the dialog list the records and the command go on.